When a request reads a session and the session then ends before the request stores its values (another request renews it, a sweep drops it as expired, or it is removed), the store's write simply writes the file again. That brings the ended session identifier back to life, which defeats the point of renewal and expiry. A value write should land only while the session still exists. If the session has gone, nothing should be created: no file, no session directory and no leftover temporary. The caller should also be told that nothing was stored.

Today `TFileSessionStore::Store` calls `WriteStrings`, which sets the keys in memory and saves the file synced, probably through `ReplaceFile`. `ReplaceFile` writes a temporary file beside the path, made by `CreateTemporaryBeside`, which may also make the directory (that needs a look). It then syncs the temporary and renames it over the path. A rename does not care whether the target still exists. So when a renewal, expiry or removal deletes the session file between the request's read and its write, the rename creates the file again under the old identifier.

I want the install step to be conditional on the old file still being there, and the check has to be atomic. Otherwise a removal can slip in between checking and renaming. `renameat2` with `RENAME_EXCHANGE` does this. It swaps the temporary and the path, and it fails with `ENOENT` when the path has gone. After a successful swap the temporary name holds the old contents, which I unlink. If that unlink fails, only a stray temporary file remains, not a live session. Some file systems reject the exchange with `EINVAL`, or the kernel lacks it and gives `ENOSYS`. For those I fall back to checking with `access` and then renaming, and I note in the comment that a removal between the two can still bring the file back. Any other errno throws. I include `stdio.h` for `renameat2` and `RENAME_EXCHANGE`.

The write, fsync, close and cleanup logic in `ReplaceFile` is what the new path needs too. Rather than copy it, I pull it into a `WriteThenInstall` template that takes an install callback. The callback returns whether it moved the file into place. The helper unlinks the temporary when install returns false or when anything throws. `ReplaceFile` becomes a caller whose callback renames and returns true, so its behaviour stays as before. `ReplaceExistingFile` creates the temporary with `CreateNewFile` instead of `CreateTemporaryBeside`, so a missing session directory is never made. If opening fails with `ENOENT` or `ENOTDIR`, the directory has gone and it returns false. It syncs the parent directory only when the replacement happened.

On top of that, `TSessionFile::UpdateStrings` sets the values in memory and calls `ReplaceExistingFile`. The keys stay set in memory even when it returns false, and the header comment should say so. `TSessionStore::Store` changes from void to bool and documents that false means the session ended since the read. The file store returns the result of `UpdateStrings`. The session table store must honour the same contract, and every caller of `Store` needs a look to decide what to do with false. One route test stores session values without a session file existing first. It now has to create that file, since the write no longer creates one.

Edge cases I am keeping in mind are these. A file deleted after the temporary is written leaves no temporary behind. When the path's directory is gone, the update returns false without making that directory. The fallback rename can throw, and the helper still cleans up then. The old file's contents never survive under the temporary name except when the unlink fails.

The tests should check three things. First, an update on an existing file replaces it with the merged text and returns true. Second, after `TSessionFile::Delete` a late update returns false and the directory is left empty. Third, an update under a removed directory returns false and does not create it. At store level, for each way a session can end (renewal, expiry, removal), a late `Store` should return false, the session count should not change, and the old identifier should stay unknown. After a renewal, the surviving session should keep its own values and not pick up the late ones.